When a track falls back to YouTube, its status always says it was not found on Soulseek. That is wrong when Soulseek did send a file and the file was refused, for example an .mp3 that holds no MP3 audio. The YouTube status should say why Soulseek's file was not used. If the finished file came with a problem that did not stop the track, such as a warning raised after conversion, the status should mention that too.

Today try_youtube_fallback writes the fixed status "Concluído (não encontrada no Soulseek; baixada do YouTube)." no matter what happened on the Soulseek side. The Soulseek path now keeps the reason a file was refused as a clause: lower-case, with no trailing full stop. So I give try_youtube_fallback a std::optional<std::string> soulseek_why_not. The status then becomes "Concluído (" + reason + "; baixada do YouTube)", with "não encontrada no Soulseek" used when no reason comes in. The caller in the batch loop has to pass that reason along, so I still need to check how try_soulseek hands it back.

FinishingOptions is gaining a warn callback and a flush function. With those extra members, the designated-initializer call I use now gets clumsy, so I build the options field by field, as download_youtube_as_mp3 does. I leave the margin at its default, as it is now. warn captures the text into a local optional. If a warning arrives, I add ", com um aviso: <text>." to the status; otherwise I add just ".". If warn fires more than once, only the last message is kept, which seems acceptable. The warning text is used as it comes, with no cleanup like as_clause, so its wording should be checked. A test should pin the exact full status string for an mp2-in-mp3-container file that Soulseek refused and that then comes from YouTube. It should also check that only the YouTube file ends up in the destination folder.